The importer's fuzz corpora for the column-table reader and the NetCDF reader are checked in, but the loader regression test never replays them. Only the loader's seeds and past findings go through it. The import test's header says it replays those corpora, and that work should move into this test, so that every checked-in fuzz input is replayed through its own target's entry function in the normal build. Each corpus folder should also fail loudly if it loses its files. A past reader finding that comes back should fail here just as a loader finding does.

Today `replay_data` walks two folders, `TESSALY_FUZZ_SEEDS` (expecting at least 20 files) and `TESSALY_FUZZ_REGRESSIONS` (at least 2). Each count includes the folder's README.md. `replay` opens each file with a hand-written QFile block and hands the bytes to `loaderfuzz::runOne`. The import fuzz targets have their own entry points, `importfuzz::runTable` and `importfuzz::runNetcdf`, and their corpora sit under `TESSALY_IMPORT_CORPORA`. As far as I can tell, nothing in the normal build replays those corpora any more once the import test drops its replay along with the ImportFuzz.h include. One place should replay every checked-in fuzz input, and that place is this test.

I will add `corpus-table` and `corpus-netcdf` under `TESSALY_IMPORT_CORPORA` to the folder list, each with a minimum of 2, which again counts the README. The existing `QVERIFY2` then guards against a folder going empty. In `replay` I pick the entry function from the path: a file under "/corpus-table/" goes to `runTable`, one under "/corpus-netcdf/" goes to `runNetcdf`, and anything else goes to `loaderfuzz::runOne`. All three take a byte pointer and a size and return a QString problem, so one conditional can choose between them. That keeps a single data-driven slot, rather than adding a slot per target. The README files get replayed as input too. That is already the case for the loader folders, and every target has to cope with arbitrary bytes anyway. Reading the file can go through `testsupport::readFile` instead of the QFile boilerplate. The test executable now needs `TESSALY_IMPORT_CORPORA` defined, and it needs to link the import readers. I still have to check that in the build setup.

The header comment should say the test now covers the importer readers' corpora. The import test's header should point here for the fuzz corpora. A reader finding that regresses should show its problem text in this test's failure message.